Today there is no way to test whether a video send stream's core is told about every per-layer encoder allocation, or what it then does with it. The condition sits inline in the constructor, and the core keeps its sent and throttled allocations private. Tests need to check both, so allocation forwarding and throttling can be verified.

In the wrapper's constructor, an inline condition decides whether the encoder gets the core as its bitrate allocation observer. It is true for screen content, when the "VRTC-Target-Bitrate-Rtcp" trial is enabled, or for real-time video with EnableVideoLayerIndicatorExtension set. A test can only infer the outcome indirectly. Inside the core, the AllocationContext struct holds last_sent_allocation and a throttled allocation, but nothing exposes them. I will move the condition into a static predicate that takes the content type and global config, with its result unchanged. Then the decision can be tested without building a whole stream.

For the core, I prefer read-only accessors for testing over making the context public or befriending a test class. They return nullopt while video_bitrate_allocation_context_ is unset, so a test can tell "no allocation yet" apart from an empty allocation. Their comment states that they belong on the worker queue, which is where the context is probably touched. Tests should pin down the predicate for each content type and flag combination. They should also check that a first allocation becomes last_sent_allocation, and that a quick follow-up lands in the throttled slot.